A "rows" query value that is not a whole number, such as "rows=many", makes building the request context throw a conversion error instead of showing a page, and a huge value lets one page render any number of rows. Bad values should fall back to the configured page size, and large ones should be capped at 1000.

Today tRequestContext::AfterConstruction passes RequestFields() straight to Visited_ReadFromStrings, and only after that checks `rows < 1` to fall back to kDefaultRows. A non-numeric "rows" therefore fails during conversion, which the test pins with EXPECT_THROW(..., EConvertError). Nothing limits large values. This matters more now that the show-list action builds a real context page instead of reporting the page as not available. Clamping after the read, like the existing `rows < 1` check, cannot help, because the throw happens first. So I clean the fields before the read. I trim the value and parse it with std::from_chars into a long long. If the text is empty, has trailing characters or does not parse, I drop the field, so the options' initial_table_rows stays in effect. If it overflows or exceeds the cap, I rewrite it as the cap.

The test should cover "many", "7x", an empty value, 5000 and a twenty-digit number, each with the expected fallback or cap. It should also show that 0 and -3 still go to 25 and that 7 passes through unchanged. The throwing case is removed from the test.